The text store's editing calls are plain insert, append and remove, and the receive memo's per-paragraph height is just height, which reads like QWidget's own. Callers should name what they touch: insertText, appendText and removeText, and a distinctly named paragraph height.

TextStore exposes insert, append and remove, and TReceiveMemo has a height(paragraph) that sits beside the widget's own height() and is easy to misread. Inside the store, the private replace and the Chunk helpers start, mid and add are just as generic. I am renaming rather than wrapping: the public calls become insertText, appendText and removeText, the memo's helper becomes paragraphHeight, and the internals get clearer names. clear() and the constructor now share one private restart(), and text() goes through a private between(). The store's behaviour should not change.

Every caller has to follow. The memo's replaceSelection and appendText, every paragraph-height walk in the memo, and this randomized store test, which appends, inserts and removes against a QString model. The test keeps its checks as they are. Size and text must still match the model after each operation and after a long appended stream whose full chunks are kept deflated. Passing it shows that the rename lost nothing.